Tab and Shift+Tab in our windows still stop at controls the user cannot see. Take a window with a closed panel, such as the conversion panel or the procedure steps under a disclosure triangle: its controls lie below the window's bottom edge, yet Tab walks into them. When a window opens, the focus can also land on such a control. When a panel closes while one of its controls has the focus, that control keeps it. Keyboard focus should only ever be where the user can see it.

A related problem: a floating tool window shows no tooltips while the user works in another window.

Window leaves Tab handling to QWidget. The default walk over the focus chain checks focus policy, visibility and enabled state, but nothing else. When SetContentHeight shrinks the window to hide a panel, that panel's controls remain visible, enabled children of content_; they simply lie outside its rect. Qt therefore counts them as Tab stops. The same gap affects the first focus when a window shows: it goes to the first control in creation order, wherever that control sits. SetContentHeight also does nothing about a focused control that ends up below the new bottom edge.

I could hide the controls of a closed panel, or set their focus policy to NoFocus, whenever the height changes. Both would change state that other code probably relies on, for example what UpdateShowing computes from visibility, or a policy a control sets for itself. Both would also have to be undone on every resize. It is cleaner to leave the controls alone and decide at Tab time. So I override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the focus widget, or from the window itself when nothing inside has the focus. It stops at the first widget that passes a new TakesTabFocus test and gives up after wrapping back to the start.

TakesTabFocus needs several conditions. The widget must belong to this window, be visible to it and be enabled. It must have no focus proxy, because the proxy target is itself in the chain. Its focus policy must cover TabFocus, or StrongFocus when the desktop's tabFocusBehavior limits Tab to text fields and lists, so that I still honour that setting now that I replace the default walk. It must also pass InSight, which clips the widget's rect by each parent up to content_ and fails as soon as the rect becomes empty. Controls nested inside scrolled or clipped parents are handled by that same clipping. A widget outside content_ is never in sight, but KeepFocusInSight leaves a focus that lies outside content_ alone.

KeepFocusInSight moves the focus to the first widget in the Tab order that passes TakesTabFocus. Show calls it with orNone set, so a window without a focus gets a sensible one. SetContentHeight calls it without orNone, after the layout settles, so it only rescues a focus that has just gone out of sight. I use Qt::TabFocusReason so that fields behave as if the user tabbed in, for example by selecting their text. If nothing qualifies, the focus stays as it is. For tool windows (type_ == 3) I also set WA_AlwaysShowToolTips in Layout, because they come forward without being activated.

Tests should check four things. Tab and Shift+Tab skip controls below the bottom edge. Those controls join the order once their panel opens. A newly shown window focuses its first control in sight. Closing a panel moves the focus out of it. The existing reflect-window keyboard-order test walks the procedure steps, so it now has to open DisclosureTriangle1 first.